Building song paths relies on a bounded wide-string copy that some toolchains and analyzers flag as truncation-prone or deprecated, which clutters the build. The path copy should build cleanly, still truncate overlong paths, and always leave a properly terminated result.

Right now formatSongPath builds the full path into a local buffer with swprintf, clears it if swprintf fails, and then copies it into the caller's path array with wcsncpy limited to kSongPathSize - 1, writing an explicit terminator at the last slot. The result is correct, but wcsncpy is the kind of call that compilers and static checks probably warn about. It also zero-pads the whole remainder of the destination, which does nothing useful here. I'd rather make the bound explicit: take the smaller of wcslen(full) and kSongPathSize - 1, wmemcpy exactly that many characters, and terminate at that length. This needs std::min, so <algorithm> must be included.

Edge cases: when swprintf fails, full is empty, so the length is zero and path becomes an empty string. When full is longer than the destination, the copy stops at kSongPathSize - 1 characters and the terminator goes in the final slot, as before. A test should check a normal path round-trip, the empty result on formatting failure, and, if full can exceed kSongPathSize, that an overlong path is cut to kSongPathSize - 1 characters and terminated.